Today every fatal error prints to standard error, pops a message box and exits with code 1. There is no way around that. Fuzzers, tools without a display and reloads that want to keep their old state have to stub out the fatal functions or abort. The program should decide what a failure does. Callers that can recover should be able to catch the failure and carry on, and the report should keep its current caption and text.

Right now fatalError and fatalErrorShort both go through a private report() in the error source. It writes the text to stderr, shows a message box and calls std::exit(1). Since the engine hardwires that, the fuzz target redefines both functions just to link, and its seed tool redefines them to print the message and exit. The music sync fuzzer catches its own Stop type from a separate unwinding_report header. I want one library path. The failure carries its caption and text as a value. A process-wide handler, stored in an atomic and set once at start, decides what happens to it. With no handler, or if the handler returns, the failure is thrown, so a caller that can go on just catches Failure. A compile-time switch or link-time stubs would keep these workarounds alive.

The box belongs to the show, so that reporter moves into fatal_report.h as reportFatally. The error header then no longer pulls in messagebox.h. exitOnFailure prints the text to stderr and exits 1, for programs with no boxes. Every main has to set one of the two: the show, the tests and the viewer set reportFatally, while the packer, the benchmarks and the fuzz seeder set exitOnFailure. Tests should pin down the thrown caption and text for both FATAL and FATAL_SHORT. They should also pin down exitOnFailure's exit code and stderr output. A test that clears the handler must restore it afterwards.